In a page layout, when the cursor moves onto the next system line (Bild ab / "Next") and that line hides the staff the cursor enters on, pressing ↓ draws the cursor's mark away from the element it selects. The mark should lie on the element, where the page draws it, as it does elsewhere.

ScrollToCursorStaff takes its staves from ViewState.CursorSystemDef, and probably from the line's staff entries and the cursor system top as well. Drawing sets these when it produces a cursor column for the current line. When the cursor enters a new line on a staff that line hides, no column is drawn, so the values from the previous line stay in force. ↓ then resolves the next staff against the wrong line's staves and corrections. My fix: when not in ConceptView, ScrollToCursorStaff fills these in from CurrentPageSystem itself, using its Sheet, the Line's StaffEntries and view.SystemTops at its Item. That way the result does not depend on what the last drawing happened to name. Patching the drawing code so it names the staves of hidden-staff lines would be the other choice, but it is broader and more fragile. The concept view keeps its present behaviour.

The test should pin the case down. It adds a row to TheNextStaffsMarkLiesOnItsElementInALayout: GuitarTablature.xml, voice 0, keys Next then Down. The check is that the mark lies on the guitar's chord in a line that hides the staff above it.